Strings full of non-ASCII text, such as accented Latin, Cyrillic or CJK, are slow to read. Each non-ASCII character goes through the general UTF-8 validation one at a time and then drops back to the outer string loop. I want long runs of ordinary multi-byte characters to be read faster. Validation must stay exactly as strict, with the same errors reported at the same positions.

Right now, when `read_string` meets a byte at 0x80 or above, it calls `valid_utf8_sequence(text_, offset())` for that one character and advances by the returned length. On zero it steps one byte and fails with `kInvalidCodePoint`. Then it goes back around the outer loop, which checks again for quotes, escapes and control characters before reaching the next multi-byte character. For non-Latin text that means a full general check plus a loop restart on nearly every character. I'll add an inline fast path that recognises the common cases directly. These are two-byte characters with lead C2–DF, and three-byte characters with lead E1–EF other than ED. Those leads need only continuation-byte tests. E0 needs an overlong check and ED a surrogate check, so they fall through to the general function, as do four-byte leads and anything malformed. I'll also keep looping while the next byte is still 0x80 or above, so a run of multi-byte characters never goes back to the outer loop.

The edge cases are truncated sequences at `end_`, which the length checks guard, and a run that ends at the closing quote or at ASCII. The failure path must stay the same: step one byte, then `kInvalidCodePoint`. Tests should cover long two- and three-byte runs, E0 overlongs and ED surrogates still being rejected, and a sequence cut short at the end of input.